The X11 display code keeps its connection logic private to the display file. That logic covers connecting to the server with a deadline, since xcb can otherwise wait forever for a server that never answers, and telling a local server's own refusal apart from a missing server. Other X11 code needs to open connections with the same guarantees and cannot reach it. It should be usable from elsewhere in the X11 layer. The display file's behaviour must not change: same timeout, same empty result when the server stays silent, same local-socket check.

Right now the display file's anonymous namespace holds two pieces of connection logic. The first is the `Connection` class. Its `Within` starts a detached thread that calls `xcb_connect` and records the connection and screen number in a shared `Attempt` guarded by a mutex and condition variable. The caller waits up to `kAnswerTimeoutS` seconds and gets an empty pointer if the thread has not finished. The shared_ptr keeps `Attempt` alive for the thread that is left behind. The second piece is `LocalServerListens`. It parses the display name with `xcb_parse_display`, treats an empty host or "unix" as local, and tries a stream connect to `/tmp/.X11-unix/X<n>`. That tells whether a refused connection was the server refusing. Both are internal linkage, so nothing outside this file can use them.

The need is reuse. Writing a second copy of a threaded connect with a deadline would let the two copies drift, for example in timeout handling or socket-path rules. So I move both pieces, unchanged, into their own header and source within the X11 layer, and this file includes that header. This file already pulls in helpers with `using namespace x11`. Putting the moved code in `pelmode::x11` means existing call sites such as `Connection::Within(name)` and `LocalServerListens(name)` keep compiling without qualification.

Once they leave, this file no longer needs the socket headers, `unistd.h`, `<cstring>`, `<mutex>`, `<thread>`, `<condition_variable>` or `deadline.h`. Those move with the code. `<cstdlib>` and `<limits>` stay, since the rest of the file probably still uses them; I will check. The new source has to be added to the build, and `deadline.h` must be reachable from it for `kAnswerTimeoutS`. I also need to check that nothing else in the x11 namespace already uses the names `Connection` or `LocalServerListens`.

The behaviour has to survive the move exactly. The detached thread must still copy the display name into a `std::string`, because the caller's pointer may not outlive the wait. The destructor still calls `xcb_disconnect` even when the connection has an error, which xcb requires. The deleted copy operations and private constructor stay, so a `Connection` only comes from `Within`. `LocalServerListens` still frees the parsed host and closes the socket on every path.

Tests should pin the contract rather than the layout. `Within` should return empty when a listener accepts but never sends the greeting. It should return a live connection when a server answers. `LocalServerListens` should be false for a remote host or an unparsable name, and true only when the local socket accepts. The display tests should still pass unchanged.